The number writers now keep a single to 7 significant digits and a double to 15, and switch to the exponent form from 1e7 (single) or 1e15 (double) upward. The reader is also meant to take "/" exactly as it takes ".". The number fuzzer still assumes that the shortest text of a single always reads back to the very same value, which no longer holds in positional form. It also never checks the digit limits or "/". The fuzzer should check what the writers and the reader now promise, so that it fails on real regressions and not on intended behaviour.

The harness reads the whole input as typed text and requires that anything accepted is finite. It then writes the value back through ShortestText and both RoundedText overloads. For the shortest text it insists that reading it gives exactly the same float. For the rounded texts it only asks that they read at all. Raw bits as a single and as a double give the writers NaN, infinities and subnormals. For a double's rounded text it only requires readability within 1e30.

The writers now lay out at most 7 significant digits for a single and 15 for a double. Positional text stops at 1e7 and 1e15, and the exponent form takes over from there. A float that needs eight or nine digits to round-trip, such as 1234567.75, now writes as "1234568", which reads back as a different float. The old equality check would fire on intended behaviour. The property that still holds, and that matters to a user who re-reads what was shown, is that the text is a fixed point. If I read it and write the result again, I get the same text. I check that for ShortestText and for RoundedText(float) with the same decimals.

To check the digit limit I count digits from the first nonzero digit to the last, skipping the point. The minus sign and any leading zeros fall outside that span. Trailing zeros after the last nonzero digit are not counted either, which matches the writers' habit of dropping them. Any text containing 'E' counts as zero, because the exponent form carries the shortest round-trip digits and may have more than 7. So for |value| ≥ 1e7f I keep the stronger check: the shortest text reads back to exactly the same float. "0" also counts as zero, and -0 is written as "0" anyway. The limit is 7 for a single's texts and 15 for RoundedText of a double. The double check covers the single widened to double and also the raw-bit double whenever it is finite, not only within 1e30.

I considered asking RoundedText(double) of a single for a stable text as well. A 15-digit text read into a float and written again at single precision need not match, though. So there I keep readability plus the digit bound only.

For "/", I take the typed bytes and swap every "." with "/" and every "/" with "." in a single pass, then read the result. Both reads must agree on acceptance. If accepted they must give the same value, and if refused the same refusal. This runs on every input, not only accepted ones, so refusal paths are covered too. Comparing refusals assumes the refusal does not quote the typed text back. I still need to check what the refusal actually holds before trusting that equality.

The header comment has to change with the properties, so it states the digit bounds, the stable-text rule and "/". The unit tests in the text tests pin the concrete outputs, and their expectations are changing alongside. Examples are "1234568" for 1234567.8f, ties to even at the seventh digit, and "1E+07" for 1e7f. The fuzzer itself should pin down the general rules: no crash on any input, finite accepted values, at most 7 or 15 significant digits outside the exponent form, text stability for single writers, exact round-trip in the exponent form, and "/" behaving like ".".